The test helper that plays a key station only answers keep-alive, health check and rejected packets. Tests that send a Process command get no answer. The fake station should answer Process too, with a fixed non-success return code and some data, so client handling of those replies can be tested.

Right now AnswerLikeStation loops while the client sends. For each parsed command it checks the subcommand: 0x13 gets a CMsgKeepAlive reply, another branch gets a CMsgHealthCheck reply, and rejected packets get a finish with the codec's reason. Any other subcommand, including Process (0x05), falls through with no reply. A test of the Process path would then just wait. I'll add one more branch for 0x05 that replies with CMsgProcess, using return code 0x6A82 and data 6F1A built with Hex.

A fixed non-9000 code lets tests check that the client carries both the code and the payload through, not only the success case. That means including ProcessAcks.h for CMsgProcess and TestPackets.h for Hex. The header comment for AnswerLikeStation also needs to list Process and its canned values, so test authors know what to expect. A test should send a Process command and assert that the client sees 6A82 with data 6F1A.